When a beat has several bend amounts side by side on the row over the staff, they sit only 4 columns apart. That is the same gap as the one inside "1 1/2", so "1 1/2" next to "2" reads as "1 1/2 2". Two amounts side by side should stand clearly further apart than the space inside one amount. The layout check should ask for that same distance.

Right now paperNeeded treats two bend labels like any other pair of words. Both pass aboveWords, so they get wordGap across and wordRows down. drawBend likewise pushes a sign right only until its amount clears the previous one by wordGap. The cause is that the gap between amounts equals the gap inside a mixed fraction. I'll add a separate amountGap of 10 in VKTabStaffDrawing, next to wordGap, and use it in both places. In paperNeeded, the check for bendLabel against bendLabel has to come before the aboveWords branch, or it never runs. It keeps wordRows for the vertical gap, so amounts on rows one over the other still need the same 2 rows. widestGap becomes amountGap, because it is now the largest gap.

I'm not widening wordGap for every text, because that would spread labels and numbers for no reason. Tests should cover several things. Amounts 9 columns apart should be flagged as too close, and 10 apart should pass. The beat test should expect the amountGap spacing between "Full" and "2". I'll also check the saved picture after lifts are applied.